While an issue timer runs, the app keeps waking to refresh the live time even when the main window is hidden in the tray or minimised, where nobody can see it. The running time should stop being redrawn while the window is not visible. The count must still go on in the background, and the pending entry on disk must stay no more than about a minute behind. When the window comes back, the very first paint should already show the right time. The refused-booking test also assumes a fixed 0.03 h, so it fails when a busy machine stops the run late.

Today each run of the timer gets its own clock thread. That thread loops over a tick counter, sleeps on a condition variable under the run's mutex, and bumps the run's seconds once per period. It reaches the panel through the UI thread to show the live time and to hand the count on. The thread keeps ticking and posting whether or not the window is on screen, so a window hidden in the tray or minimised still pays for a redraw every second. A late tick also shows up as lost time, because the count is only as good as the loop's wake-ups.

I want the count to be read off a steady clock from the run's start, so that a missed or late beat costs nothing. The live label can then move on the status-bar clock's beat, and that clock sleeps while the window is hidden or minimised. Simply stopping the clock thread on hide would lose the count. Keeping the thread and skipping posts when hidden would still wake the process every period. With a derived count, the first beat after showing puts the label right straight away. The file on disk must not depend on that beat, though, so a separate checkpoint hands the count to the booker at least once a minute.

The tests have to pin each of these properties. For both the tray case and the minimised case, as two data rows, I use a 50 ms period, start, and wait for a few seconds of count before hiding. Then I check that the clock is not beating. Over 1.5 s, its beat count and the label text should stay unchanged while the panel's count goes up by at least 25 of the roughly 30 periods. After showNormal, an event filter on the live-time label records the text and the count at the first paint. The text must match the logged 90 minutes plus that count, or plus one less, because the count can advance between the beat and the paint. Finally the clock must be beating again and its beat count must grow.

For checkpoints, I hide the window first and use a 2 ms period, so a minute's checkpoint comes every 120 ms. I let the count pass 600. Then I poll the saved pending entry: it should be unsubmitted, for issue 42, at least 300, and within 60 plus 30 of the live count, while the window clock's beat count stays where it was. After that I show the window again and stop the run.

Hiding the window in a test is risky, because a failure would leave it hidden or minimised for the next test. So cleanup restores it with showNormal whenever it is not visible or is minimised.

The refused-booking test currently hardcodes "0.03 h". That only holds if the stop lands right after 150 counted seconds. On a loaded machine the stop can come much later. I want to stop with the post held, take the stopped entry's seconds, require that its hours are above zero, and build the expected notice text from those hours. I think StopWithThePostHeld and HoursOfRun are existing fixture helpers, but I still need to check that. The test also needs the window's Clock accessor with Beating and Beats, and DurationText for the formatted time.